The connection class that runs FTP/SFTP connects on a shared thread pool does not hold up when connections are cancelled or destroyed while a connect is still running. Today one process-wide watcher tracks only the latest connect task. An owner waiting on it can miss an earlier connection's task, and a connection can be destroyed while its task still uses the client. State is also read across threads without synchronisation. The goal is that each connection waits for its own work, that cancellation and destruction during a connect or a retry delay end promptly without races, and that state reads are safe from any thread.

Right now the header exposes a static connectWatcher() returning a single QFutureWatcher<void>. That means every connection shares one slot for "the latest connect task", so when a second connection starts, the first one's future is no longer tracked. m_state is a plain SocketState, yet state() is callable from the UI while the pool task writes it. The only lock is one QMutex, plus a disconnectLocked() helper that exists because a failed login inside the task has to disconnect while already holding that lock.

I'm moving ownership of the task into each object. I'll store a QFuture<void> m_task behind its own m_taskMutex, and add an m_taskGeneration counter so that a task started by an older connect can tell it has been superseded. Launching it goes through startConnectTask(). I'm not keeping a per-object QFutureWatcher, because a watcher needs an event loop and a QObject parent on the right thread, and all I need is a join point. m_mutex becomes a QRecursiveMutex. It covers folder commands, disconnect and destruction, and it is held by the task while it uses the client, so the login-failure path can call disconnect directly and disconnectLocked() goes away. Logging gets a separate m_logMutex so it never contends with the client lock. lockTrace() gives me a way to record where locks are taken and released while I chase ordering problems.

The retry delay (setRetryDelayMs, 5000 ms by default) presumably sleeps today. With m_retryMutex and m_retryWait, cancel() and the destructor can wake a sleeping retry at once. m_destroying lets the task stop before touching a half-destroyed object. m_state becomes std::atomic and state() loads it. The .cpp needs the matching work, and callers of connectWatcher() have to be updated. Tests should cover: destroying during a connect and during a retry wait, which should return promptly without a crash; two connections each waiting on their own task; and state() read from another thread.